The primer-list feature is named "test" in its code: the RunPrimerListTest entry point, its header, and the GUI's PrimersTestPanel. That word collides with real unit tests, so readers cannot tell at a glance whether "PrimerListTest" means the feature or a gtest suite. Rename the feature's code vocabulary to something that is not "test". The user-facing behaviour and results must not change.

The feature that runs dimer searches and property blocks over a table of primers is exposed as tools::RunPrimerListTest, declared in tools/primer_list_test.hpp. The CLI and the GUI panel PrimersTestPanel call it. Its unit tests then form a suite called PrimerListTest with cases like CombinationModesChooseTheTestedPairs. In that name the word "Test" means two things at once. I am renaming the feature to "check": RunPrimerListCheck, primer_list_check.hpp, and PrimerListPanel for the widget, including its object name. I keep the UI's "Primers Test" wording as a quoted alias in the header comment so the link to the menu label stays clear. I also keep the CLI status text "Testing primers" as it is.

The rename is mechanical, so the risk is stale references. Every include, every call site, and any lookup by the panel's objectName needs updating, and the GUI tests probably need a look for that last one. In this report test file I switch the calls to RunPrimerListCheck. I also rename the temporary XML and XLSX files to amplora_primer_list_check.*, so the artefacts match the new vocabulary. The existing assertions stay as they are and pin down that output is unchanged. They still check the columns, the XML parsing with hostile names, and the layout for every combination mode.